The Qt dialog tests that click CONVERT or STOP right after the button changed its meaning are flaky. The button ignores such clicks as the second half of a double click, and a fixed sleep before clicking is fragile. The tests should reliably get their click accepted.

In the non-UTF-8 name test, when a file was dropped, the code sleeps for kClickGuardMs plus 100 ms, clicks IDOK once, and then asserts that a run is in progress. Other tests either do the same or click with no wait at all. A single click landing inside the guard window is simply ignored, so the assertion depends on timing. A bigger sleep would only slow the suite and still guess at the timing. I would rather have a fixture helper that clicks repeatedly inside WaitFor until a caller-supplied predicate reports the click was taken, with a 5000 ms ceiling. The condition here is IsRunInProgress, and the pane text stays as the failure message.

The dropped/not-dropped branch no longer matters, because retrying covers both. A retried click must not do harm once it is taken. The loop stops as soon as the predicate is true, so it never sends a click after the one that worked. The same helper goes into the attention test and the double-click test, where STOP must end the run. In the events test, the CONVERT click could also open a replace prompt, so clip.ts has to be removed there first.